Name search builds its SQL with a plain "like", but the app can now run against a database server as well as the local file. On a server the case-insensitive match the search relies on may not hold. Searching people by name, or by name or ID, should behave the same whichever database backs the app.

Today nameCondition and nameOrUidCondition return fixed text, "Name like ? ESCAPE '\\'" and the two-column form with UID. On the local SQLite file that works because SQLite's LIKE ignores ASCII case. Other code in the project is being moved onto a database target that may be a server, and there a plain LIKE probably compares with case. The matching operator therefore has to come from the active dialect instead of being hard-coded. I'll ask SqlDialect::current() for the operator through like() and put it into the string with arg, reusing one value for both columns in the combined condition. The placeholders and the ESCAPE '\\' clause stay as they are, so the escaping done in prefixPattern and the order of bound values do not change. The file needs the dbtarget header.

A test should check that with the local file the conditions produce the same operator behaviour as before. With a server target, the operator should be the dialect's case-insensitive one, and a search with a wildcard character in the input should still match that character literally.